When a label is printed against merge data, this object still draws its caption as typed, with the «<<Name>>» fields left in place. It should show each record's values, like the other text kinds do. On the design panel it should keep showing the typed text.

Right now drawnCaption and DrawnFont both hand sw::drawnText the raw caption, cut to MaxDrawnCharacters. So merge fields are never replaced with values. The base class gives ShownText for this. It returns the text unchanged when there is no current record, so the design panel looks the same as before. I'll pass ShownText(caption) into both methods and cut to MaxDrawnCharacters after merging, so the limit applies to what is really drawn. It would be wrong to merge a caption that has already been cut, because that could split a field in half.

This object caches its layout and only measures again when needsLayout is set. When the panel switches records, the merged text's length changes, so the old measurement becomes stale. I'll override MergeRecordChanged and set needsLayout. I'll only do this when the caption contains "<<", so a plain caption keeps its layout and LayoutRuns stays the same. A test should check that two records with different values each draw their own text and cause a new layout, that a caption with no fields is not laid out again, and that the design panel shows the raw text.